Light-map bindings keep raw pointers to the shared page textures. When another world in the same process loads its level, the registry of pages is cleared. A binding filled before that still reads through the freed pointers when it samples light. Those stale textures should be ignored, and sampling should fall back to the vertex colour alone.

Today lmap_binding_fill copies texture pointers from lmap_registry_get into the binding's textures vector. lmap_registry_clear empties the registry, which deletes every page. Nothing tells a binding that its pointers are gone. light_colour only checks that the slot exists and is non-null before it reads the page, so a binding from a world whose pages were renewed by another world's level load dereferences freed memory. I could refill every binding on each clear, but the registry has no list of its bindings. A generation counter is cheaper. The registry bumps a counter on every clear, and the binding records that counter when it is filled. A reader treats a mismatch as "no texture" and returns after the vertex colour.

The header needs the new field and the accessor. The fill function has to stamp the generation before it takes any pointers. light_colour adds the generation comparison to its early return. The existing world-query test sets textures by hand, so it must also stamp the generation. It should then clear the registry and check that only the vertex colour (0.2, 0.8) comes back, without the page's factor. Other readers of b.textures probably need the same guard and still need a look.